Sparse-image test fixtures are duplicated. The sparse tests have their own chunk-by-chunk builder, and the broken-input tests build sparse images with a separate helper. That helper makes the caller work out chunk headers by hand: the type, the block count and the total size, including the 12-byte header arithmetic. The two approaches can drift apart, and hand-written sizes are easy to get wrong. I want one shared way to build sparse images in tests, usable from any test file, so new tests can describe an image in terms of its chunks and not raw header fields.

Right now the sparse test file defines a file-local SparseBuilder in an anonymous namespace. It tracks blockSize, which defaults to 4096, a running block count, and a list of encoded chunks. Raw derives the block count from the data size divided by blockSize. Fill and Crc write a 4-byte little-endian value. DontCare carries no payload. Chunk encodes a ChunkHeader with the total size computed as ChunkHeader::kSize plus the payload, and counts blocks for every type except kCrc32. Image writes a SparseHeader and then the chunks. Separately, the broken-input tests have SparseOf, which takes prebuilt ChunkHeaders with hand-computed total sizes such as 12 + 1024 and 16.

The fix is to move the builder into the shared test utilities header inside tessel::test, so both files use one implementation. In the header I spell out std::vector<uint8_t> and don't rely on the Bytes alias, because that alias is local to the individual test files. The header also needs to include the le_bytes and sparse_image headers for le::Put32, ChunkHeader and SparseHeader. I considered keeping SparseOf and making the builder call it, but SparseOf's interface is the error-prone part: parallel vectors of headers and payloads plus a separate totalBlocks. The builder computes all of that itself.

In the sparse tests, each local use becomes test::SparseBuilder, and the local definition goes away. The UnknownChunkTypeIsSkipped test calls Chunk directly with type 0xCAFF, so Chunk has to stay public on the shared type.

The broken-input "good" image has to come out byte-for-byte equivalent to before. It used blockSize 512, a raw chunk of 2 blocks with 1024 bytes, a fill of 2 blocks with bytes {1, 2, 3, 4}, and totalBlocks 4. With the builder I set blockSize to 512 before adding chunks, because Raw divides by blockSize at call time. Raw(raw512) then yields 2 blocks and a size of kSize plus 1024. Fill(0x04030201, 2) written little-endian gives bytes 01 02 03 04 with a size of kSize plus 4, and the block total comes out to 4. The old literal sizes of 12 + 1024 and 16 probably assume kSize is 12, which matches what the builder computes. The reserved field was 0 in both cases.

The existing tests are the check here. The sparse walk, check and partition tests should behave exactly as they did. The SparseImagesAreRefused cases mutate the good image, so if any of those start failing or passing differently, that would point to a byte difference in the rebuilt image.